When the release build's tests are pointed at the ASan-built service binary, the children they launch get only the environment each test builds. The sanitizer option variables set for the test run never reach the binaries under test. That means those binaries ignore where reports should go and which checks are enabled. The runner's ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS should carry through to every child the tests start.

Right now StartChild builds envp strictly from the `env` vector its caller passes. Many tests hand velmora-service a deliberately minimal environment, so sanitizer settings exported in the outer test process are dropped. A sanitized binary then runs with its defaults, and its reports go wherever the defaults send them. The helpers also hard-code VELMORA_SERVICE_BINARY. Running the ASan build's service from the release build's tests therefore needs a ServiceBinary() override read from VELMORA_TEST_SERVICE_BINARY, with an empty value treated as unset. StartService and RunServiceWithEnv both go through it.

I inject the three variables inside StartChild rather than in each test. That way every launcher path gets them, and tests that assert "exactly these variables" keep their explicit lists. A variable is added only when getenv finds it, so an unsanitized run sees no change. The header comment should say this, since callers need to know the child's environment may hold more than they passed.

A test could set ASAN_OPTIONS and check that the child sees it. Leaving it unset should give the child exactly the passed env.